Working out how many frames a tone needs breaks for durations whose frame count does not fit in 64 bits. The conversion is then undefined, and its result cannot be trusted. Any duration should give a well-defined count: at least one frame, capped at a bound callers can hold.

Today tone_frame_count multiplies sample_rate by seconds, converts the product to int64_t, and only then takes the max with 1. The conversion is undefined when the double is out of int64_t's range, which covers a huge finite duration, infinity and NaN. The caller's playable check compared the result against the int32_t maximum, but that comparison came too late: the undefined conversion had already happened. Clamping the converted integer afterwards would fail the same way, so I compare the double first. If it is not at least 1, I return 1; written as a negated >= test, this also catches NaN, negatives and zero. If it reaches the int32_t maximum, I return that maximum; otherwise I truncate. I cap at int32_t rather than int64_t because synthesise_tone takes an int32_t count. Also, the int64_t maximum is not exact as a double.

The playable check elsewhere now bounds frequency and seconds directly and no longer calls tone_frame_count. Even so, this function should be sound for any input. Here std::max and <algorithm> go and <limits> comes in. Tests should cover NaN, negative, zero, tiny and infinite durations, and something like 1e300, each giving 1 or the cap, plus ordinary durations truncating as before.